Every call to a routine moves its bound argument values twice, once into run_routine and again into run_body. Each move costs copies that a hot call path should not pay. I want the call to use the caller's bound values directly. They must still be released as soon as the body finishes, on every exit path, so that argument lifetimes and reference counts behave exactly as they do today.

Today run_routine takes BoundValues by value and moves it on into run_body, which also takes it by value. BoundValues forbids copying and move assignment, so these hand-offs go through move construction, which probably copies the slots and nulls the source each time. The point of run_body owning the values is that they die when it returns, after the body's own objects. I can keep that timing without owning them. Both functions take a reference instead, and at the top of run_body a small non-copyable guard clears the values in its destructor. Because the guard is declared first, it is destroyed last, after the RecursionGuard and anything else the body holds. That ordering matches the old by-value parameter.

BoundValues needs a clear() that the destructor reuses. Clearing with Py_CLEAR leaves nulls behind, so the caller's own destructor running later is harmless. The early return on recursion-guard failure must still release the values, and the guard covers that. The header declaration and its comment change to say the values are released. Every caller of run_routine still needs a look to make sure it passes an lvalue it owns. A test should check that argument refcounts drop back once a call returns, on both the normal path and the exception path, including the recursion-limit exit.